A read from the database cannot tell "the table has no matching rows" from "the read failed." When another connection holds the file longer than this one will wait, a select quietly returns nothing, and callers treat that as an empty result. That can wrongly drop tags or hide ideas. Reads need to report three outcomes: rows found, none found, or failed. A failed read must leave the caller's rows untouched. Separately, the select builder should accept a raw SQL condition with its own bound values, ahead of the usual where terms, so library queries can narrow rows with subqueries.

Today `CDatabase::Select` reports success as a boolean and appends whatever rows it gets to the caller's `DatabaseRows`. A busy or locked database probably surfaces as a step that yields no rows. To a caller, that looks the same as an empty table. The idea library relies on such reads for decisions like purging unused tags, so a transient lock held by another connection could be taken as "nothing links to this tag." I want a read entry point that returns a three-way outcome: rows, empty, or failed. `Select` stays as the boolean wrapper over it, returning false on failure. Either way, a failed read adds nothing to the output vector. The rows vector is appended to, not cleared, so a caller's existing content (the "kept" row) must survive every call.

The second need comes from the queries the library now wants to issue. The search wants `ideas.id IN (SELECT ... UNION ALL SELECT ...)` ahead of the LIKE terms so SQLite can narrow through the subqueries before joining. `WhereClause` can only express column-compares-value terms. I could grow `WhereClause` into an expression tree, but a plain `SqlStatement` condition, meaning text plus its bound values, is far smaller and reuses the existing type. `BuildSelect` gains an optional trailing `condition` pointer. It emits `WHERE <condition>` first and appends the condition's values first. If there are where terms, it adds ` AND (`, lets `AddWhere` write its terms, strips the ` WHERE ` that `AddWhere` always prefixes, and closes the parenthesis. The parentheses matter because the where terms may contain `OrTerm`s. Without grouping, `c AND b = ? OR a = ?` would let the OR escape the condition. With no condition, or an empty condition text, behaviour falls back to the old path unchanged.

Placeholder order is the subtle edge: values must follow the textual order of `?`, so condition values precede where values. Also, splicing out ` WHERE ` depends on `AddWhere` emitting exactly that prefix at the recorded offset. If `AddWhere` ever changes, that has to be revisited. The library's query objects, the search and purge statements, and the expected statement strings in the library tests all need updating alongside.

For the failure test I set the busy timeout to 0 and have a raw second connection take `BEGIN EXCLUSIVE` and update the table. The read must then report failure, the boolean `Select` must return false, and the row count must stay at 2. After `ROLLBACK` the same read succeeds and appends, giving 3. Before that, the test should pin down that an empty table reports empty, a missing table reports failed, and one inserted row reports rows.

For the condition, the test pins down the exact text `SELECT t.a FROM t WHERE t.c > ? AND (t.b = ? OR t.a = ?);` and the bound values in order, via `Describe`. It then runs the query against three rows and checks that only `a = 3` survives. That row is the only one with `c > 1.5` whose `b` is "x". If the condition and the OR term were not grouped, row 1 (`a = 1`, `c = 1.0`) would leak through, so this result really checks the grouping.